Every benchmark prints its goal line in its own way. One program has a local printGoal, another a report helper with "<=" and units, and a third a raw printf. The results are hard to compare and each copy drifts. I want one shared way to print "what: A vs B = ratio (goal ≤ x) met|NOT met" from the bench helpers, with each figure's value and unit shown.

Each benchmark today computes and prints its own ratio. One takes two name-and-millisecond pairs and prints the ratio with %.2f. Another prints each figure with "ms" and writes "<=" where the others write "≤". The learning-record bench writes its printf inline. I am declaring a small Figure (name, value, unit defaulting to "ms") and one printGoal in the bench namespace. It returns whether the goal is met, so callers could act on that. I am choosing this over moving one existing helper, because only report showed values, and only as milliseconds.

Formatting: a value under 1 gets three decimals, under 100 gets two, otherwise one, so small values keep enough precision without a long tail on large ones. The ratio and goal use %.3g. An empty name is skipped, so the start-up rows, which pass "", print only the value and unit. After this, the three callers need rewriting and the old helpers deleting. A test could check the met/NOT met boundary at ratio == goal, and the name-omission case.